The read-only destination test for the convert command checks only the exit code and JSON output. It never confirms that the source file is left untouched when writing to the destination fails. That guarantee needs pinning down so a failed conversion can never damage the user's input.

ConvertCommandTest.ReadOnlyDestination mounts a small tmpfs read-only, skips if the mount fails, and runs the CLI with --json to convert a.jww from Src() into that mount. It then expects exit code 3 and two JSON lines. Nothing checks what happens to the source. If the failure path ever truncated, renamed or partially rewrote the input, say through a temp-and-rename step that fell back to the source directory, this test would still pass.

I want the strongest statement that is cheap to make. I'll read the source bytes with ReadFileBytes before RunCli and compare them afterward with EXPECT_EQ. Comparing full contents covers both truncation and corruption, which a size or timestamp check would miss. I'll use EXPECT rather than ASSERT so the exit-code and JSON checks still report. The snapshot has to come after the skip check, so skipped runs do no extra work.